The facing direction is mapped to an angle base (0 or 180) and a sign (1 or -1) separately in the muzzle point, the grenade launch and the sprite facing code. That mapping should live in one place, so the three cannot drift apart and aim, throws and sprites always agree.

MuzzlePoint computes base as 0 or 180 and s as 1 or -1 straight from FacingRight. GrenadeStart repeats both ternaries. FacingOf in the drawing code hard-codes the same pairs inside its two return branches. Nothing ties the copies together, so a change to one leaves the others out of step. I'll put two small functions, FacingBase and FacingSign, in the player module next to PlayerFacesRight, and call them from all three sites. Each file needs to include player.h.

I keep them as two plain functions rather than one struct, because MuzzlePoint and GrenadeStart only want two local ints. FacingOf can still assemble its TFacing from both calls. The mirror flag stays a sprite concern, so it remains in FacingOf as a ternary on FacingRight. Behaviour must not change. A test should check that both facings give the same muzzle point, grenade start and TFacing values as before.